The source formatting has drifted from the project's formatter settings. Parameter lists, lambdas, trailing comments and include order are wrapped and aligned inconsistently across files. We want the whole tree reformatted to the configured style so formatter checks pass and later diffs show only real edits.

In this file the signature of hat_entries wraps early. The first line ends after the i0 parameter, and rows, acc and out go on a continuation line. Under the current column limit the formatter packs parameters as far as they fit. So j, i0 and rows belong on the first line, with only acc and out on the continuation. The function body and its comment stay as they are. The edit is whitespace only: parameter order, types and names do not change, so callers are unaffected.

I am running the formatter over the project rather than hand-editing, since the drift is spread over many files. The same pass re-aligns trailing comments, joins short constructor bodies and lambda calls onto one line, splits overlong loop bodies, and sorts the matrices includes alphabetically. Reordering those includes probably only matters if a header relies on include order, which the build will catch. No new tests are needed. The existing suite, including the hat-product tests, should still build and pass, and a format check should report nothing.